The strip and fan joining state for continued vertex arrays sits in hidden file-level variables, and a separate reset call clears it. It should be kept with the rest of the frame's records, so that a new frame or window starts with nothing to join without anyone remembering a special call.

Today the vertex array code keeps two file-local JoiningVertices values, stripJoin and fanJoin, in an anonymous namespace. Each holds two converted vertices (the strip's last two, or the fan's centre and last), the count and the odd-triangle flag. The header exposes forgetJoiningVertices() so that frame or session code can clear them. Other state is moving into grouped records: renderState, library, deviceTables and deviceCombine are becoming references into groups described in session/state_groups.h. These joins belong with the frame's records, so that resetting a frame resets them too, and the one-off reset function can go.

I will move JoiningVertices into the header, which now needs draw_vertex.h for DrawVertex. I will add a VertexJoins struct with strip and fan, declare an extern vertexJoins reference, and have drawStrip and placeStripJoin work through vertexJoins.strip. Triangle counts move to drawCounters.triangles. Every caller of forgetJoiningVertices needs a look, and state_groups has to define the object. A value-initialised JoiningVertices has a count of 0, so a fresh frame draws nothing joined. A test should check that a continued strip after a new frame draws no degenerate prefix.